PostgreSQL logons have no way to choose how TLS is used. Users cannot set the sslmode, name a root certificate or a client certificate and key, or log on through a named entry of ~/.pg_service.conf. Once connected, nothing tells them whether the link is encrypted or whether the server certificate was checked. Through an SSH tunnel the program dials a local address, so a host name check against the certificate cannot match. These settings should be available in saved logons, task files and on the command line (sslmode=, service=, and the certificate files), and the connection's TLS state should be reportable.

Today the connection class holds only user, password, server, database, port, connect timeout and provider options. When it opens, it passes host, port, user, password, dbname (falling back to "postgres"), connect_timeout, application_name and client_encoding to libpq. Anything TLS-related comes only from libpq's environment or its defaults, and nothing afterwards asks libpq what it negotiated. I want to add plain string properties for sslmode, root certificate, client certificate and key, service name, and a separate host name for certificate checks.

The obvious route of always passing sslmode with "prefer" as the default is wrong. "prefer" is libpq's own default anyway, and passing it explicitly would override a stricter PGSSLMODE or service entry. So empty or "prefer" is left out. For the same reason, the "postgres" default for dbname has to apply only when no service is given, or it would hide the service entry's database. For the tunnel case, Server is the numeric local address. I pass the certificate name as host and Server as hostaddr, so libpq dials one and verifies the other. That only happens when both are set.

After a service logon, the fields the user left empty should take what libpq actually used, via PQhost, PQport, PQuser and PQdb, so captions and sibling connections point at the same server. A port of 0 or less counts as empty. For reporting, I add IsEncrypted, SslAttribute and EffectiveSSLMode. EffectiveSSLMode reads the mode from PQconninfo, so it reflects wherever the value came from. SecurityText builds one line from these. A host beginning with '/' is a Unix socket and reads as local rather than "not encrypted".

The logon options need the new values in the registry, in ini files (written only when they differ from the defaults, so old task files stay unchanged) and in command-line parameters. HasDBParams should count service as a database parameter. The logon dialog, the status bar and the code that copies settings to sibling connections probably still need a look. Tests should pin down that "prefer" is never passed, that dbname stays empty with a service, that the host/hostaddr pair is used only when both values are set, and that a service logon fills in the empty fields.